When a function is toggled on the cab, a station that reports function changes back can undo the press. The echo of an earlier send, arriving after a newer press, overwrites the cab's shown state. Function reports from the station should only update the cab when they are not echoes of the cab's own sends.

In WEXACAN_LocoControl the cab copies loco.fn[f] into fn_sent[f] right after each function frame goes out. WEXACAN_ParseLocoData writes the loco data bits straight into loco.fn. Function bookkeeping is scattered like this across the station drivers. With the shared state now tracking pending echoes per function, a send has to register itself through Loco_FunctionSent. That way a later report of the same state is recognised as an echo and is not taken as a fresh state from the station.

The loco data parsed here is a read of the loco, not a reply to a send. So I route it through Loco_FunctionKnown, which sets both fn and fn_sent and clears any pending echo for that function. The loop bounds stay as they are: up to CS_Interface.functions and below 32. A test should check two things. A drive marks fn_sent for the functions it sends. A read of loco data sets fn and fn_sent and drops any pending echoes.